The test suite lacks coverage for the crossed-door case. When PuertaCruzada is set with several lower doors and an upper door chosen, the doors should open in a fixed order: lower doors 8, 9, 7, then the upper ones. Both exits should start and the flag should clear. Without a test, a change to the table or iteration order could silently reorder the animation.

The scenario I want to pin down is a crossed door: lower sections 7, 9 and 8 are marked elegida, plus upper section 5, and PuertaCruzada is raised. After one frame, the engine should have opened the sections in a fixed order. The order must not depend on which doors were chosen first, or on how the sprites sit in the placement table. The other test file already says doors are looked up "by section, whatever their order in the table". So I deliberately mark the lower doors in the order 7, 9, 8. Then any ordering that merely follows insertion or section number shows up as a failure.

The test should compare motor.secciones exactly against 8, 9, 7, 5, not merely check membership. That pins the lower-before-upper rule and the irregular lower sequence. It should also assert that SaliendoAbajo and SaliendoArriba are both set, and that PuertaCruzada is cleared, so the flag is consumed after one frame rather than retriggering.